The test helper that decodes a file's first audio track with ffmpeg keeps its own pipe-and-read loop. Other tests also need to decode audio through ffmpeg into 32-bit samples, so that logic should be shared in one place rather than copied into each test file.

Today FfmpegDecode builds a full ffmpeg command line: nostdin, error-level logging, "-f mpeg -i" with the quoted path, "-map 0:a:0", and s32le output to stdout. It runs the command through popen and reads 32-bit samples one at a time until fread stops returning a whole sample, then pclose. Only the input part of that command is specific to this test. The popen loop and the output format are generic.

I'm moving the generic part into a shared test-files helper that takes the input arguments and adds the fixed prefix and the "-f s32le -" suffix. FfmpegDecode then passes only its input and map arguments. Passing a raw argument string rather than just a path keeps callers free to force a demuxer or pick a stream. The path is still single-quoted inside the string, so the quoting works as before. The command, the end-of-stream handling and the null-pipe handling stay the same, so this decode's results should not change. The shared source file will need cstdio for popen and fread. Existing comparisons against ffmpeg should still pass unchanged.